The description-tab strip sets its own font to draw its small labels. Child widgets inherit that font, so a scope object has to swap the font in and out around the drawing. The box should be able to draw, measure and print text in a font of its own, so the description text inside the strip keeps its own weight and size.

At present, PictureBox's Print, TextWidth and TextHeight all use the widget's font(). So SetLabelFont calls setFont on the strip, and that font passes down to the widgets inside it. LabelFontScope exists only to save the font and the WA_SetFont state, then restore them when the labels are done. It is fragile: any child that relayouts while the labels are drawn sees the small font, and every caller has to remember the scope. I will give PictureBox a separate print font behind setPrintFont and printFont, with a flag to say whether one has been set. While none is set, printFont falls back to font(). Once one is set, I resolve it against font(), so attributes it leaves unset still follow the widget's font, as if the font had been set on the widget itself.

Print has to use the same resolved font for the painter and for the metrics, so the background fill and the text line up. SetLabelFont switches to setPrintFont, and the scope class and its use in DrawDescriptionTabs go away. A test should check three things. TextWidth follows the print font. The strip's font() and its children's fonts stay unchanged after SetLabelFont. A print font with only a size set still picks up the family of the widget's font.